The archive store has two problems. First, an empty string stored through the store's query helper can end up in the database as NULL, so it is lost or it trips NOT NULL columns. An empty text should stay an empty text, and only a real null value should become NULL. Second, first-time schema setup fails on some drivers because the CREATE TABLE for archive_schema goes through the normal prepared-query path.

In `run`, each value in `values` is bound by position with `bindValue`. A QVariant that holds a null QString (a default-constructed QString) is not itself a null variant, so `isNull()` is false. The drivers still bind it as SQL NULL. That means an empty text coming from code that never set the string gets written as NULL. I want to tell the two cases apart. A null variant stays a deliberate NULL. A variant with type id QString whose string is null is really "empty text", so I swap in an explicit non-null empty QString before binding. I do this normalisation inside `run` so every caller gets it, rather than making each call site build its strings with care. A test should store an empty string and read back '' and not NULL, and it should also check that a null QVariant still stores NULL.

In `migrate`, the CREATE TABLE goes through `exec`, which probably prepares the statement. DDL can't be prepared, so I run it as a plain `QSqlQuery::exec` on `db_`. On failure I set `error_` from `lastError()` through `failure`, as the other paths do, and it stays inside the transaction after the Postgres advisory lock. The INSERT that follows still uses `exec`. A migration test on a fresh database should pin this down.